At start-up in normal mode the program cannot yet pull the catalog from the order server. The refresh logic works against an abstract catalog source, but nothing connects it to the real proxy protocol or to the application's start-up steps. The app therefore cannot load, count, snapshot, cache or clear the catalog around the wizard. I want the normal-mode start-up to refresh the catalog from the server, and offline mode to read its local catalog through the same start-up path. A partly downloaded store must never be cached as complete. I also want a command-line way to run the refresh and see its result.

Today RefreshCatalog does all its work through a CCatalogSource: it opens a session, compares the account's modification time, refreshes the two logos, fetches products, rules and merchant data, and then stamps the cache. Nothing in this file implements that interface over CProxyClient, and there is no function that start-up can call to load the catalog. The catalog hooks in SStartupHooks are also never filled. So CLumoraApp has no way to reach the server-backed catalog, and the offline path has no way to get into the start-up sequence either.

I plan to add a CProxyCatalogSource that wraps a CProxyClient reference for a single session. Most methods just forward: Open goes through OpenProxySession with the secure flag, Close closes the session, and the logo calls use the "Logos" album with the original-size target. The modification time and image time get narrowed to std::int32_t, which is the width the interface expects. Products need real translation. I read the count, then fetch each product and copy its fields into a CServerProduct. I stop at CCatalog::kMaxProducts, and I cap the price breaks at CPriceBreaks::kMax. That way a server that reports too many entries cannot overrun what the catalog holds.

The rules and the merchant data come from the account's binary files. The main decision is what counts as a missing file and what counts as a failure. A download the server refuses (kProxyDownloadRefused), or one where it answers with its own positive error code, means the account simply has no such file, so the result is 0 and nothing is parsed. Any other non-zero code, and any document that ParseBusinessRules or ParseMerchantInfo rejects, is a failure; the parse case returns kProxyNotWellFormed. RefreshCatalog then reports the error and clears the stamp instead of caching a half-read store. For the merchant file I look through the file list for "bizrulesssl" rather than assuming it exists. If the list count itself cannot be read, that returns -52. The rules object lives in m_rules and is rebuilt on every call, so the pointer handed out stays valid only while the source does. RefreshCatalog uses it within the session, so that is enough.

LoadCatalog is the normal-mode entry point. It loads the cache from the profile store, shows the retrieving text, refreshes with a fresh client, and hides the progress again. Building the client inside the function keeps the session short-lived. It also lets the command-line tool call exactly what start-up calls. In RefreshCatalog itself I add a ui.PumpEvents() after the logos, so the window stays responsive before the product fetch.

SetCatalogHooks fills the hooks from a catalog the caller owns for the program's lifetime. The hooks cover loading in both modes, the product count, saving the cache under the profile user, and clearing the lists. runWizard is wrapped rather than replaced, because the snapshot has to be taken just before the wizard opens. That means the caller must set runWizard before calling SetCatalogHooks, since I move the old hook into the wrapper. The header comment needs to say so.

The header has to declare the new class, LoadCatalog and SetCatalogHooks, with forward declarations for CLumoraApp and SStartupHooks and an include of <memory>. The CLI gets a "catalog refresh" command that prints the catalog as JSON, showing only whether a transaction key is held. The tests should drive InitInstance in offline mode through SetCatalogHooks. With a folder set, the wizard should see the two fixture products and the configured banner path. With an empty folder, start-up should end with CatalogNotLoaded and the wizard should never run. In both cases the lists should be empty afterwards.